The ModBus and legacy-protocol fuzz harnesses each carry a private copy of the same code that opens a simulated COM1 line with short reply time-outs. The copies differ only in baud index. That duplication should go, so that the line setup lives in one place and the two cannot drift apart.

Today each harness defines its own anonymous Line struct. It holds a ScriptedDevice on "COM1" and a CRS232Handler that it reserves, points at port index 0, and opens, aborting if that fails. Both set readIntervalTimeout 1, readTotalTimeoutMultiplier 0 and readTotalTimeoutConstant 1. The only difference is baudIndex: 4 for ModBus and 0 (9600) for VGLegacy. I am pulling that into a shared fuzzing::HandlerLine that takes the baud index, so each harness becomes one line, `new fuzzing::HandlerLine(4)` or `(0)`, and no longer includes RS232Handler.h or scripted_device.h directly. The shared class must keep the same setup, including the abort when the port does not open, or the fuzzers change behaviour without anyone noticing.

Alongside this, the drain routines in CModBus and CVGLegacy no longer work out a silence from GetReadTimeouts. ModBus now passes replyLimit to DrainLateReplies and VGLegacy passes 1. Probably the timing now lives inside DrainLateReplies, and that still needs checking. The fault line is also switching to shared raw-open and write helpers. A test should check that both harnesses still open at their own baud index and that replies split into pieces are still read as before.